Two test files each carry their own private copy of the same small SAM parser. It skips header lines and splits each record into its tab-separated fields. In the paired export test it goes by one name and in the other test file by another. The copies could drift apart, and the next test that has to read SAM output would likely paste a third one. The parser and its record type should live once in the shared test helpers, and both test files should use that single version.

The paired export test defines a `SamLine` alias, a vector of strings, and a `records_of` function. That function reads the text line by line, skips empty lines and lines that start with '@', and splits each remaining line on tabs. The other test file defines the same thing with the same body but names it `sam_records`. Nothing in the two bodies differs, so this is plain duplication. I want one definition, so that any fix to how records are split reaches every test that reads SAM output.

The shared test header already holds helpers such as `reverse_complement_of` and `slurp`, and both files pull them in with using-declarations. That makes it the natural home. I'll add the alias and an inline `sam_records` there under the `test` namespace. It has to be inline because the header is a `#pragma once` header that several test translation units include. The header then also needs `<sstream>` for `std::istringstream`. For the name I'm keeping `sam_records` and not `records_of`, since it says what it parses. That means renaming the two call sites in the paired export test: the field-by-field comparison and the count of 11 records in mapped.sam. In each test file, the local definitions give way to `using test::sam_records;` and `using test::SamLine;`. The file-local helpers `summary_of` and `tag` keep taking a `SamLine` and should compile unchanged. Their field-index logic, such as tags starting at index 11, does not depend on where the alias lives.

The behaviour has to stay byte-for-byte the same. That covers skipping empty lines and headers, splitting on tabs, and no trimming. The existing expectations then act as the test: the multimap of summaries and the record count must still pass without edits. I should probably check whether any other test file also declares a `SamLine` or `sam_records` that would now clash with the shared one.